Today the output stage only silences non-finite samples. Any finite sample beyond ±1.0 goes straight on to the device, the recorder and the stream outputs. The same happens with an infinity: it is silenced rather than held at the rail. This shows up in practice. With bypass on, or with every stage off (the limiter included), a programme clipped at full scale overshoots it after the sample-rate converter's interpolation. Every output should stay within digital full scale: overs held at ±1, NaNs made silent, infinities taken to the matching rail. All consumers should receive exactly the same block. Samples already within full scale must pass bit for bit.

Right now the block handler's only guard at the output replaces non-finite samples with 0, and the comment on processChain says exactly that. A finite sample at 1.5 or -1.02 reaches the device buffer and is then handed to the recorder ring and the stream connections as is. An infinity is treated as a fault and silenced. Only the limiter keeps levels in range, and it is not in the path when bypassActive is set or when every stage is switched off. Because the converter's interpolation overshoots a programme clipped at ±1, even clean material can leave the engine above full scale.

I want one hold, applied once in the block handler to the finished output block, before the recorder and the streams get their copies. Holding it there rather than in each consumer means the device, the recorder and every enabled stream slot take the identical block. Putting it in the limiter would leave the bypass and stages-off paths uncovered. The mapping is: NaN of either sign goes to 0, +inf and anything above 1 go to 1.0, and -inf and anything below -1 go to -1.0. Everything within full scale is left alone, bit for bit. That includes -0.0, the smallest normals and denormals. The output meter should read the held block, so a right-channel over shows a peak of exactly 1.0.

The work goes in four-sample steps with a scalar tail, so the edge cases cluster around the SIMD details. Min/max instructions return one particular operand when a NaN is involved, so NaN has to be handled explicitly rather than left to the operand order. The value kept for an in-range sample must be selected, not recomputed. Otherwise -0.0 or a denormal could change, especially with flush-to-zero and denormals-are-zero on, as they are on the audio thread. Values like nextafter(1, 2), -3e38 and 1e30 check that the comparisons are exact at the bound and far from it.

There is a knock-on change elsewhere. The numbered test signal currently divides by 64, so its values quickly climb past 1.0; under the hold they would be clipped and the sample-ordering checks would fail. Dividing by 2^24 instead keeps every value exact for about the first 1.6 million frames and within full scale. The processChain comment needs rewording to say that the block handler holds the output within full scale. The surrounding pipeline probably needs a further look for anything else that expected overs to pass through.

For tests, I want a unit test of the hold itself. It should place each case at every position in blocks of length 1, 4, 7 and 13, so both the four-sample steps and the tail are exercised. It should run with and without ScopedFlushToZero, and it should compare the result with memcmp so that sign and denormal bits count. A rig-level test should inject a few overs and a NaN into pink noise, both bypassed and with every stage off. It should then check that the device output matches the expected held block and that the recorder and stream slots 0 and 5 pop that same block. It should also check that outPeak[1] is 1.0.

Finally, a converter test should push a 997 Hz sine clipped at ±1 through the rig for 400 blocks. It should expect no sample beyond full scale, more than 1000 samples held exactly at it (so the overs are held rather than silenced), and no output underflows.